Small pictures in the resources page, such as 16 x 16 icons, are shown at their real size in the middle of a large empty box. That makes them hard to see. Pictures smaller than 64 pixels each way should be shown enlarged by a whole factor, as far as the box allows. Each pixel should stay a sharp square and not blur. The picture's context menu should also offer a checkable "Actual size" option to see it unscaled. The caption should keep giving the picture's own size.

Today TImageBox::PictureRect starts from FImage.size(). It only ever scales down, keeping the aspect ratio, when the picture is larger than the box, so a tiny icon sits at its real size. paintEvent turns on SmoothPixmapTransform when the image is wider or taller than the widget. If I simply scaled small images up, smoothing would either stay off by accident or, if I based it on scaling at all, blur the pixels.

I'll add a static EnlargeFactor(picture, box). It returns 1 for an empty picture or one whose larger side is at least kEnlargeBelow (64). Otherwise it takes the ceiling of 64 over the larger side, then steps the factor down while the enlarged picture would overflow the box in either direction. A static, pure function keeps the rule testable without a widget. Factor() applies it only when enlargement is switched on and Actual size is off, so other users of TImageBox keep today's behaviour. PictureRect multiplies the size by Factor() before the existing fit-to-box step. Smoothing now depends on whether the target rectangle is narrower than the image, so enlargement uses nearest-neighbour sampling.

The resources page needs the checkable "Actual size" menu action, visible only when the menu comes from the image box. It has to enable enlargement on its TImageBox and connect the toggle to SetActualSize. Tests should pin down the factor table: 16→4, 32→2, 48→2, 20x10→4, 63 wide→2, 64→1, a narrow box reducing the factor, a box smaller than the picture giving 1, and an empty picture giving 1. A GUI test should check that a 16x16 icon draws as 4x4 blocks of the source colours, that the caption is unchanged, and that the menu action behaves as described.